The "観測情報の設定" (point list) and "観測地点の選択" (point selection) menu entries currently do nothing. They are disabled in every state because no command handles them. Operators need to open these dialogs, pick an observation point and have it become the current one. The file bar and view must then reflect the new point. Cancel must leave things as they were.

Today the dispatcher does not know kCmdObservationInfo or kCmdSelectPoint. They are missing from DispatchHandles, so the enable rules treat them as unbuilt, and the EnableRulesTest list expects them to be disabled everywhere. The UI layer has no way to run either dialog. I'm adding RunPointList and RunPointSelection to UiServices. Both return true on OK and fill the chosen entry text. The list dialog's own buttons edit and delete points without the dispatcher's involvement.

Both commands share one outcome, so a single OnPointDialog(id) picks the dialog by id and hands the result to ClosePointList from config/point_list.h. That function probably makes the entry current on OK and reloads the current point on Cancel; I still need to confirm that against its implementation. The data file on the bar belongs to the old point, so only on OK do I set DisplayState.fileBarDirty. The list dialog can change point data even on Cancel, so RepaintViewNow runs either way.

Both ids go into DispatchHandles and come out of the unbuilt-commands test. ScriptedUi gets scripted answers, where nullopt or an empty queue means Cancel. It also gets a hook for actions taken inside the dialog. Tests should check which dialog opened, that OK switches the point and dirties the file bar, and that Cancel reloads the point without dirtying it.